SVG icons get blurry whenever they are drawn bigger than the picture we make from them. Today an SVG asset is rasterized once, at its intrinsic size times three pixels per point, and that bitmap is then stretched like any PNG. On larger views or denser windows the icon loses its sharpness. We want an SVG image to be redrawn from its document at the exact pixel size it is shown at. The result should cover the same area the stretched bitmap would, including stretching independently on each axis, so layout and appearance do not change. Only the sharpness should improve.

Right now the SVG part of the image code has two entry points, svgIntrinsicSize and renderSvg. Each one opens the document itself through openSvg. renderSvg checks that the target size is positive and passes checkDimensions. It then makes an ARGB32 cairo surface of width × height and calls rsvg_handle_render_document with a viewport covering the whole surface. That means the document's viewBox and preserveAspectRatio decide where it lands: a square icon asked for at a wide size comes out letterboxed, not stretched. That is correct for "fit the document", but it is not what a raster stretched to a size looks like.

The asset side renders at intrinsic size × kSvgScale and wraps the result in a ScaledImage. To redraw sharply when the image is shown larger, the drawing code needs a render that reproduces exactly what stretching that intrinsic-size bitmap would give, just at full resolution. The idea is to treat the document's own area, which is its intrinsic size, as the source rectangle and map it onto the whole target. Each axis gets its own scale factor: width / intrinsic width and height / intrinsic height.

I could try to get that out of renderSvg by picking a clever viewport. But the viewport is in device space, and rsvg preserves the aspect ratio inside it, so no viewport gives independent axis scaling. The clean way is to apply cairo_scale(sx, sy) to the context first. Then I render with a viewport of {0, 0, intrinsic width, intrinsic height} in that scaled user space. The document fills its natural box, and the scale stretches that box over the surface. Plain renderSvg is the special case with a full-surface viewport and a scale of 1, 1. So I move the surface, render and unpremultiply work into an internal renderSvgInto that takes a handle, a viewport and the two factors. Both public functions call it, and the copying code stays in one place.

The intrinsic-size logic also needs to run on a handle that is already open, so the stretched render doesn't parse the document twice. I pull it out into intrinsicSizeOf(RsvgHandle*) and keep its existing fallback: a viewBox when width and height are percentages, and an invalidArgument error when there is none. svgIntrinsicSize becomes a thin wrapper around it. The positive-size check and the dimension check become checkSvgTarget, which both renders share. These helpers go in an anonymous namespace. The new public function is renderSvgStretched, and it is declared in the header next to renderSvg.

Edge cases: a document with no usable size now makes the stretched render fail with the same error svgIntrinsicSize gives. The caller then has to fall back to the raster. A zero intrinsic size would produce an infinite scale. I should look at whether the viewBox fallback can return zero width or height, or whether rsvg rejects that earlier. Zero or negative targets and oversized targets are still rejected before the document is parsed.

Other parts change with this. ScaledImage gains a VectorPicture that keeps the document and a few recently drawn sizes. decodeScaledImage replaces the asset code's hand-rolled decoding, and pictureFor chooses between the raster and a fresh stretched render. Tests should check three things. First, renderSvgStretched of a square document at a non-square size fills the whole surface with no letterboxing, unlike renderSvg at the same size. Second, at intrinsic size × an integer factor its pixels match renderSvg. Third, a document with no size of its own returns invalidArgument.